When an xlsx zip holds both a part under its exact name and a case variant of that name, and the variant is stored first, the workbook should read the exact-name part. The variant should be used only when the exact name is absent. Otherwise the wrong sheet contents get loaded.

Part lookup in the workbook reader matches names case-insensitively, since some exporters write upper-case or oddly cased entries. The existing OddAndUpperCasePartNames test covers that. But if the lookup takes the first entry whose name matches regardless of case, a case variant that sits earlier in the zip directory hides the exact match. I need to check how the lookup scans entries. It should look for an exact match across all entries first and fall back to a case-insensitive match only when none exists. Stopping at the first case-insensitive hit is probably what goes wrong now. The backslash-name fallback should probably keep the same order too.

The test builds a TestPackage with the normal sheet1 part. It adds "XL/WORKSHEETS/SHEET1.XML" with a different value and asserts that this upper-case name sorts first in Parts, so it is written first. Opening the package must yield A1=1. After the exact part is erased, the variant must be used and yield A1=2.